When a build has no update feed, the update-feed probe tells the user to run it from inside an app made by scripts/build-app.sh. That advice is misleading. It should instead name the build settings, PONDREL_UPDATE_FEED_URL and PONDREL_UPDATE_PUBLIC_KEY, that give a build a feed. The probe's 30-second wait should also stay in step with the feed check's own time limit.

Right now the probe header keeps its own 30000 ms kAnswerTimeout, and run() prints a hard-coded message about scripts/build-app.sh when the settings are not configured. The feed check itself is getting a time limit of its own, kTimeLimit, and a noAnswer outcome. A second, independent 30-second constant in the probe could then drift away from the check's limit. So I derive kAnswerTimeout from UpdateFeedCheck::kTimeLimit, and the header now has to include UpdateFeedCheck.h.

I put the no-feed text in one constant in the header. run() can print it, and it names the CMake options PONDREL_UPDATE_FEED_URL and PONDREL_UPDATE_PUBLIC_KEY, which a developer actually controls. I could leave the string inline in run(), but a named constant keeps the wording in one place. The test for a build without a feed or key has to expect the new line followed by a newline. It should cover all three unconfigured cases: an empty URL and key, a URL without a key, and a key without a URL.